Saving and loading the I/O configuration file don't agree in a few edge cases. A save can write a file larger than the 1 MiB the loader accepts, for example when the existing file already carries large extra sections. The user then has a file the program refuses to open. A save like that should be refused with the loader's own message, and the existing file should stay untouched.

Loading also needs tightening. A whole file that starts with a UTF-8 byte-order mark should load. A cut-short file, with or without the mark, must be rejected and change nothing, even when the cut falls inside the last mask value.

The loader already refuses files over 1 MiB, with a message saying the file is too large for a configuration file and may be at most 1048576 bytes. A save probably keeps whatever else the existing file holds, such as a [NOTE] section, and writes the I/O blocks around it. So nothing stops a save from producing a file over that limit. The result is a file the program itself will not read back. I want the save to check the size of what it is about to write. If that exceeds the loader's limit, it should raise the same EReadError the loader would raise and leave the file on disk byte for byte as it was. Using the same limit and the same message in both places keeps them from drifting apart.

A second way to do this would be to drop or shorten the foreign sections so the save always fits. That would quietly throw away user content. Refusing is more honest, and the message already explains why.

On the load side I'm extending FilesThatCannotBeUsedRaiseAndChangeNothing. The program writes every mask with three digits, so a file cut inside the last value, such as one or two digits into the last field of the line that starts "08=193", is damaged and must not be accepted as a shorter number. I'm adding cuts at offsets 12 and 13 from "08=193" next to the existing ones. Every cut is tried both bare and behind a UTF-8 byte-order mark. Each attempt must throw EReadError and leave Row(1).Function at 4, so nothing is applied partially. The mark must not make a broken file look valid, and it must not make a good file fail. A full saved file with the mark in front should load, giving 0xC1 in Row(28). Because that successful load overwrites the config, I reset Row(1).Function to 4 afterwards so the later checks in the same test still mean something. Probably the loader needs to skip a leading mark before parsing, and it may also need a check that the last field is complete. I still need to look at how it treats a missing final line end.

For the new save test, ASavedFileAlwaysLoadsAgain, I'm building a file of exactly 1024·1024 bytes from a [NOTE] header, comment lines and a CRLF-terminated tail. I assert that size first so the helper can't mislead. Saving over it must throw, the message must contain both phrases, and the file must read back identical. With a file 4096 bytes under the limit, the save must succeed, stay at or under 1 MiB, and load into a fresh TIoConfig whose encoded output block equals StandardOutputText(0).

The edge I care about is the exact boundary. The check has to use the size of the bytes actually written, including line ends, and compare against the loader's limit with the same inclusive bound, or a file exactly at the limit could pass one side and fail the other.